The conformance runner only checks the interpreter. It executes each recorded single-instruction case with one interpreter step, so the recompiler's generated code is never held to the same cases, and mistakes in its translation of individual instructions go unnoticed. I want an optional mode, selected on the command line, that runs every case through recompiled code instead. It should compare registers, flags and memory exactly as now, reuse the same exceptions file, and report cases that could not be translated or that the generated code declined. The recorded memory addressing should also match the recording machine.

Right now `run_case` resets the machine, loads registers, flags and memory from the case, calls `cpu_step` once and diffs the result. The loader reads the 'B' line of each case but throws it away, because the interpreter fetches the instruction from the memory the case already sets up. For the recompiler I need those bytes. The generator works from instruction bytes, not from emulated memory, so `Case` gains a byte vector and the 'B' hex string gets parsed into it two characters at a time.

Translating and compiling each case on its own would mean thousands of compiler invocations, which is probably too slow. Instead I emit one C text per .cases file. Each case becomes a function `case_i` produced by `rcgen_single`, given the bytes, the initial IP and `i` as its offset. An entry table maps `i` to that function, the module is built with `jit_compile`, and I read `fns[off]` back from the module's entries. The module text needs a `base_seg` that `SEG`/`CSV` build on, and a disabled-flags array sized for the case count. The form name goes into C identifiers, so every non-alphanumeric character becomes an underscore. If a case has no bytes or `rcgen_single` fails, its slot stays null and the run reports "not translated". If the whole file fails to compile, I print the compiler message and count every case in that form as failed instead of silently skipping them.

The awkward part is an instruction that transfers control, such as a call, far call or interrupt. Generated code for it probably dispatches onward to whatever is registered at the target, and in this harness nothing would be there. So before each case I register a one-entry capture module at the case's expected final CS:IP. Its function longjmps back into `run_recompiled`, leaving the machine exactly as the instruction left it, and the normal comparison then runs. I set `*load_seg` to CS so the segment arithmetic in the generated code matches the case, and I reset `poll_counter` to `POLL_STEPS` so a poll inside the function does not fire on leftover state. A nonzero return from the function means it declined to run. That is reported as such, not treated as a pass. Exceptions and FLAGS-word checks go through the same comparison code, so whatever an exception pushes is still verified.

`run_case` gets the compiled module and the case index. When a module is given it calls the recompiled path; otherwise it calls `cpu_step`. `main` removes a leading `--recomp` before the existing argument check, and the usage message names the option. The loop becomes index-based so each case can find its function.

Separately, I now call `mem_a20_set(1)` after `machine_init`, because the cases were recorded with 24 address lines. This also changes interpreter runs: cases that touch addresses above 1 MiB through segment wraparound should now match the recording instead of wrapping. Some existing exceptions may turn into unexpected passes, and the exceptions file will need a look.

For testing, I run both modes over the same directory. The interpreter results should be unchanged apart from the A20 effect. In recompiled mode, the cases that need attention are calls and interrupts, which exercise the capture path; cases whose bytes the generator cannot decode, which should show as not translated and not crash; and a form whose name contains punctuation, to prove the identifier mangling compiles.